In the collection area, clicking "收藏本题" twice quickly makes the favourite command run twice. The second click reads the button's old label and toggles again, so the favourite can be undone or the message shown twice. While one favourite command is still running, a further click should be ignored.

At present `wb2BeforeNavigate2` checks that there is a chapter page, then calls `ToggleFavourite` with a callback that only emits `commandHandled`. Nothing stops a second navigation from starting another `ToggleFavourite` while the first is still reading the button label or showing its message box. The second run sees the stale label and acts again. I'll keep a `m_favouritePending` member on `CollectionArea` and set it just before calling `ToggleFavourite`. I set it after the missing-chapter check so that path never leaves the flag stuck. While the flag is set, a new command is logged and dropped through the same `break` as the missing-chapter case. The callback clears the flag before emitting, and returns early if `self` is gone.

I still need to confirm what that `break` path does afterwards, and that `ToggleFavourite` calls its callback on every path. Otherwise the flag would block favourites for good. The practice window needs the same guard: its `toggleFavourite` should emit `commandHandled` itself when it drops a click. A test should click twice quickly and expect a single row change and a single "收藏成功" message. It should then check that a later click toggles again.